When a model, frame or ornament name read from a damaged file can't be found in the Library, the warning quotes the raw bytes. NUL padding and stray carriage returns or line feeds appear as boxes or break the message across lines. These names should be quoted as clean, printable text so the warning stays readable and on one line.

Right now `TModelLookup` builds its "not found" messages with a local `Quoted` helper. It just wraps the raw text in double quotes. A fixed-width name field can come in with trailing NULs, such as "LD-P12" followed by 34 zero bytes, or with "\r" and "\r\n" left over. All of that goes straight into the dialog text. The venue import and the library removal question have the same issue, so I want one shared printable-text routine in platform/printable_text.h, not another local fix. I'll drop `Quoted` and use the shared `QuotedName` for frames and ornaments.

The cabinet message is the awkward case. It joins model and variant with a space inside a single pair of quotes. So I'll clean each part on its own with `PrintableName` and add the quotes around the joined result. Otherwise a trailing control byte on the model name would end up in the middle of the quoted text.

The test should pin these exact strings. Trailing NULs vanish, leaving "LD-P12 " when the variant is empty. "LD-P12\r" with "Long\r\n" reads "LD-P12 Long". An inner "\r\n" in "RF\r\n1" collapses to one space, giving "RF 1". "Chair\0" becomes "Chair".